When a bill's change-history window or the history list window opens, it appears at the mouse position instead of over the window it was opened from. It should open centred on that window, and stay on screen when it is wider than the screen, so the user sees it in context.

Both history forms currently inherit the base class's placement. The header comment "not at the mouse" suggests that this placement is by the cursor, though I still need to look at the base class's PlaceWindow to confirm it. The base also offers CentreOn, so overriding PlaceWindow in TBillHistoryFrm and THistoryListFrm is the narrow fix. On the first show, each form centres on parentWidget(), which is the owner passed to Open. Later shows keep whatever position the user has chosen. Overriding the virtual is better than calling move after show() in Open, because it hooks into the base class's first-show logic and leaves the other forms alone.

The header needs the two protected override declarations. I expect CentreOn to handle a null parent and to clamp to the available screen geometry, but that needs checking. A test should move the sale bill window off-centre and then open its history. It should check that the frame centres match within a couple of pixels vertically, and horizontally unless the history window is wider than the screen. In that case its left edge should sit at the screen's left.